The Debug window opens with a title and nothing in it, so nobody can debug a program on the chip. It needs the usual controls: step, walk, run, poll, stop, hop and jog, plus reset, buttons that bring up the register, code and watch views, a way to quit, an update-speed choice and a status line. While it is open it should poll the chip and refresh those views at each stop. Opening it should start a debugging session and lock the main window's run controls. Closing it should end the session, and in compiler mode it should close the program.

Today TDebugForm is a bare QDialog. Its constructor sets the object name "DebugForm" and the title "Debug", and that is all. The environment creates it at start-up and keeps it, but it has no buttons, no timer and no tie to the chip. The register, code and watch windows exist beside it, and nothing drives them together. The debugging logic I want to use lives behind DebugSession and DebugControl. It needs a view it can call back into: to set which run buttons are live, to show a status text and to close the window. The form has to become that view.

I'll turn the form into a plain QWidget and derive it privately from DebugWindowView. The session then calls SetButtons, ShowStatus and CloseWindow, but outside code doesn't treat the form as a generic view. SetButtons stays public because other windows may want to push a mask. I'm moving off QDialog because this window probably behaves as a tool window placed next to the other debug views rather than a modal box. The constructor takes the DebugViewContext and the three view pointers as a DebugViews struct. That way the environment builds one context from hardware_->Debug(), the registry and the prompter, and hands the same context to every debug window.

The form must not reach into the main window or the ORDA list view directly. For the main window I'll declare a small host interface, DebugWindowHost. It covers disabling the run controls, asking whether the external assembler or the enhanced editor is in use, asking about compiler mode, closing the main window and giving the view font. For the list view I'll declare ExternalListView. It covers loading and showing the list file, marking the reset line, jumping back to it, storing its placement on close, placing it, and mapping an address to a line. Both are plain pointers set after construction. The environment adapts them with MainWindowDebugHost and ListViewLink. On the editor side, SetDebugging needs to remember each action's enabled state in enabledBeforeDebugging_ so that closing restores it. That beats blindly enabling everything.

Opening and closing hang off showEvent and hideEvent, routed through Open and Close, with opened_ reporting whether a session is live. I'll add a closing_ flag, because CloseWindow from the session and a user closing the window can re-enter each other. Null host and null list must be tolerated. The environment clears the list view before resetting listLink_ in its destructor, and it destroys debug_ before debugHost_. I need to check that the destruction order doesn't trigger a hide with dangling pointers. On the external path, LoadAndShow can fail, and the window then has to end the session cleanly instead of half-opening. In compiler mode, closing the form should call CloseMainWindow.

The update timer is the part tests care about most. A Qt timer runs at a short fixed period, kDriverPeriodMs in the source file, and checks the tick counter. TimerTick does the real work once the selected update speed says it is due. SetAutomaticTimer(false) stops the Qt driver, and PumpTimer lets a test step it by hand and learn whether a tick ran. That keeps tests deterministic and free of real waiting. The button icons are painted into 16-pixel pixmaps, so no resource files are needed.

Tests should pin down these behaviours. Opening the window calls SetDebugging(true) and closing it calls SetDebugging(false). SetButtons enables exactly the buttons whose bits are set, in the order Stop, Poll, Run, Walk, Step, Jog, Hop. PumpTimer runs TimerTick only when due and refreshes the views at a stop. The external path uses the list view instead of the code view. Compiler mode closes the main window on close. A failed list load leaves Debugging() false.